The code base has three separate copies of ssh's wildcard matching, where "*" matches any run and "?" matches one character. One is in the SSH resolver, one in the config-side host matcher, and one byte-based, case-lowering version in the known-hosts matcher. They are written differently and can drift apart. I want a single shared matcher that behaves the same everywhere, so Host, CanonicalDomains-style removal and known_hosts patterns all match the way ssh does.

Right now the resolver's matchPattern works on QStringView. It collapses runs of "*" and then tries each position, recursing. The config-side wildcardMatch recurses on every possible split after a "*" without collapsing runs, so a pattern with many stars can blow up in time. KnownHostMatch's matchLowered is an iterative backtracking matcher over QByteArrayView that lowers each pattern byte as it reads it, because the name is already lower case. KnownHostMatch.h also declares a matchPattern that I am dropping. Before removing it I need to check that no caller or test still uses it.

I plan a shared Wildcard::matches in core that handles both QStringView and QByteArrayView and takes an optional per-character transform. Known-hosts can pass asciiLower and keep its lowering, and the QString callers pass nothing. Keeping the transform on the pattern side only keeps the "lowered as read" comment accurate at the call site.

The resolver's two uses both switch over: the non-literal pattern check, and the "-" removal in the options list. The host matcher's hostMatches switches too. The 1023-byte cutoff stays at the known-hosts call site.

Tests should cover these cases:
- empty pattern against empty and non-empty text
- a trailing "*"
- runs like "**"
- "?" against an empty remainder
- a star followed by a literal that appears several times
- upper-case pattern bytes matching lowered names through the transform
- a long star-heavy pattern, to make sure the old exponential case goes away.